The ClRecord test tables do not match the project's formatting style. In the LengthFollowsFromTheMoveCodeAlone case list the columns are aligned unevenly, and in the DecodingRule cases two long entries pack several fields onto one line. This gives noisy diffs whenever someone edits these tests or runs the formatter. The test tables should be laid out the way the formatter lays them out, and the formatter should leave them unchanged. No case value, expected result or comment should change.

The cases array in LengthFollowsFromTheMoveCodeAlone is written as rows of brace-initialised {code, bytes} pairs. Only the first two columns line up, so the trailing comments about digits 8 and 9 and about damaged codes sit at arbitrary positions. In DecodingRule, two entries are too long for one line: the "absent centre" case with code 41002 and the "digit 6: third before first" case with code 66600. Each has its description, code and word list on one line and the expected pose wrapped onto the next. That wrapping is probably not what the formatter produces, so any formatter pass rewrites these lines.

My plan is to match the formatter's layout instead of inventing my own. In the length table, each column gets padded to a common width and the trailing comments are pushed to one alignment point. In DecodingRule, the two overlong entries put each field on its own line: description, code, input words, expected ClPose. The short cases stay on single lines. Hand-tweaking a different layout would not hold up against the next formatter run, so I am not doing that.

This is whitespace only. Every number, including 2147483647, -40000, 41002 and 66600, keeps its value and its position within its case. The expected poses and comment text stay exactly the same, so the tests assert the same things before and after. The check is that the tests still pass unchanged and that running the formatter on the file afterwards produces no further edits. No other code needs to change for this.